The account-list tests no longer match the project's formatting rules, so running the formatter over them produces unrelated churn that clutters other changes. One-line function bodies, `if` statements with their body on the same line, unindented access specifiers, uneven trailing comments and oddly wrapped expectation vectors all differ from how the rest of the tree is being laid out. Please bring this file into line with the current style so that it stays stable under the formatter. No test may change in meaning: every expected value, string and assertion must stay exactly as it is.

The test file compiles and its assertions are fine. It is laid out in an older style. The `Month` helper is a one-line function body. `protected:` in the `AccountLists` fixture sits flush with the class keyword. The loop in `TrialBalanceGrowsPastTheGrid` keeps its `if` and assignment on one line. The long `EXPECT_EQ` calls break their `std::vector<std::string>` literals so that continuation lines align deep under the opening brace. The trailing comments on the `KisyuZanF` setup lines are almost aligned, but the "never entered" one is a column short.

The cause is the formatting configuration the project now uses, not anything in the tests. Judging from the other files being touched in the same sweep, the settings no longer allow short functions or short `if` bodies on a single line. They also indent access specifiers by two spaces and prefer breaking after the first argument of a call when the rest no longer fits. The sweep touches the source files too: `FileKey`, `ParseMonthChoice`, `RowOfLine` and the `CodeMatch` class get the same treatment. So this file simply has to follow suit. Otherwise it keeps showing up as noise whenever someone formats the tree.

I'll apply the formatter rather than hand-editing. Hand edits would drift from what the tool produces and come back as diffs later. I also considered fencing the expectation vectors with formatting-off markers to keep the current alignment. That would leave this file as a special case, while the statement tests are being reformatted the same way. Letting the tool decide keeps everything consistent. The result moves each long vector literal onto its own line after the first `EXPECT_EQ` argument, packs more cells per line, and pulls the `messages.infos` expectation onto one line.

The delicate part is that many strings here are Japanese: full-width spaces in "100 現　金", half-width katakana in the missing-code message. The formatter's idea of column width for such text may not match what an editor shows. So I accept its wrapping as is and don't fight it. What matters is that the string contents are untouched byte for byte, including the embedded newline in the "無視します" message and the empty-string `e` cells that pad the monthly rows to 16 columns. The trailing comment alignment changes only whitespace. That includes the "19 named assets" block comment, which stays as it is.

Nothing else in this file needs to change. The `kFirstFiveMonths` rows, the fixture's opening balances, and the row and column counts asserted in the monthly list test stay exactly as they are. The same change touches other files, with separate refactors: `MonthPrintFile` builds month-keyed print files, and `SummaryLine` in the ledger code builds opening and total lines. Those are covered by their own tests and don't affect anything asserted here.

No new test is warranted, since behaviour doesn't change. The check is that the existing suite still passes unchanged: trial balance, unknown-code handling and the monthly list grids. Formatting the file a second time must also produce no further edits, which shows it now matches the configuration. I'll compare the expectation literals before and after to make sure that only whitespace and line breaks moved.